When a file's target is already known to be absent from the evaluation that starts the pass, the walk still looks at the source again. The copy also treats the target as something it may replace. Small new files should be copied on the evaluation's word, without a second look. If the tree has changed since then, the copy must replace nothing and must fall back to the walk's full test.

Right now Copy_File always calls source.Copy(Target, true). It may only skip its own look at the target when tested_target_ still holds that target as valid. With a trusted "absent" verdict from the evaluation, the walk can build the File from the listing alone and hand the copy a tested_target_ marked trusted_absent. Copy_File must then copy without overwrite, so that a target appearing after the verdict makes the copy fail instead of being replaced. File::Copy now reports a taken name as EEXIST only when the copy is linked or renamed into place, which costs no extra look. I take the flag and clear it at entry, like valid. It applies to the first attempt only: after any attempt that does not return, I reset on_verdict, so retries look again and overwrite as before.

When the verdict turns out wrong, the error is EEXIST, ENOENT, ELOOP or ENOTDIR (the target appeared, or the file or its folder went). In that case I set verdict_failed_ and return false, and the walk tests that file in full. Every other error stays with the copy's normal handling. A test should pin down three things. A target created between evaluation and copy is left untouched and then handled by the full test. A deleted source takes that same route. A verdict file is counted once in Handled_Files.